Copying the picture from the main window puts only a bitmap on the clipboard. Programs that accept vector drawings get nothing scalable. The command-line watcher also needs to produce the same clipboard picture without duplicating the window's code. Copy should offer both a bitmap and an enhanced metafile, and both paths should behave the same.

Right now MainWindow::copyPicture asks RasterExportSize for a size and renders with RenderToImage. It puts only that QImage on QApplication::clipboard(). If the image is null it shows a Japanese prompt with the width and height. Nothing else goes on the clipboard, and this logic lives only in the window. The new headless watch command needs the same bitmap-plus-metafile result, so I am moving it into a shared CopyImageToClipboard in the Jw_win clipboard module. That function renders the bitmap, exports an EMF through ExportImage, and returns a ClipboardPictureResult with width, height and an error string. I am not copying the window code into the CLI.

The window method comes out of this file. Its menu action then has to call the shared function, probably from wherever the clipboard commands now live. I also need to check how a failure gets reported. The shared result carries an English error string, so the old prompt text about being unable to make an image is probably replaced or has to be mapped back. Tests should pin down three things. A null render reports the size in the error. A failed metafile export passes along its error. A success places both formats.